When the program starts without a company (no command-line folder and no DODEDOZ_COMPANY set), the program's own menus, such as Tasks and Setup, are still enabled. Choosing one then runs work that needs a company and fails. Those menus should stay off until a company is open and come on once one is chosen through File > Open Company. File and Window keep working regardless. The code that opens a company and shows it in the window should also sit in the GUI layer instead of being private to the startup file, so it can be tested and shared.

Today the startup file keeps two helpers in its anonymous namespace. openCompany calls dz::suite::open_company and turns any std::exception into an error message through xw_wr_message, so the previous company stays open. showCompany returns at once when current_company() is null. Otherwise it takes the company folder as an absolute, normalized path, points run_state().report_folder at rememberedReportFolder for that folder, and sets the status-bar company text when it has a window. main calls showCompany with nullptr before InitInstance, again with the main window afterwards, and in the companyRequested handler after ReloadModules. Because of that early return, nothing ever tells the window that no company is open. The window has no way to disable anything for that reason.

The window side now gets its part. MainWindow gains setCompanyOpen, a list of the program's own menus, and a single updateCommandMenus that combines "a command is running" with "a company is open". That way runCommand and the company state can't switch the same menus in conflicting ways. companyOpen_ defaults to true, so a window that is never told keeps its menus on. The state has to come from the code that already knows whether a company is open, which is showCompany. I am moving openCompany and showCompany into the gui namespace under a company-view header, next to MainWindow. The alternative is to keep patching them inside main and add a window call there, but then they stay untestable and fixed to startup. After the move, main only wires the file dialog and the reload hook. Its includes for QStatusBar, filesystem, the report viewer, the suite company and run state go with the helpers.

The edge cases are these. showCompany must still handle a null window, because it is called before InitInstance. With no company it probably has to tell the window "closed" rather than return silently. A failed open must leave both the old company and the menu state as they were. Company-required menus must stay off even after a command finishes.

A test should pin down several things. With no company, the Tasks and Setup menus are disabled while File and Window stay enabled. After a successful open they are enabled, and the company text and report folder are set. A failed open changes nothing. While a command runs, every command menu is off, and afterwards each one returns to what the company state allows.